The rt_dead opcode works backwards. Writing rt_dead=on makes a release sample play only while the key's own voice is still sounding, which is what off should do. On should let it play regardless. A region without the opcode should keep playing its release sample every time, so instruments built only from release samples still sound.

Right now `SfzRegionControls::rtDead` defaults to 0, and `regionAnswers` refuses a release region when `rtDead != 0` and `releasedKeyWasSounding` is false. So "on" is the restrictive setting, and "off" behaves the same as leaving the opcode out. Swapping the test to `rtDead == 0` would fix on and off. But then the default of 0 would turn into the restrictive case, and regions with no opcode would suddenly go quiet whenever their key had no voice of its own. That is exactly what happens in a release-only instrument. So I need a third state. I'll add a `notGiven` sentinel of -1 as the default, so only an explicit off (0) is restricted.

The opcode table test should pin rt_dead=off to 0 and an empty region to `notGiven`, next to the existing on case. The release-trigger test should load off, on and unwritten regions together. It should check that only the off region waits for the key's own voice, while the other two play on both note-offs. The allocation test's rt_dead=on region should probably become off so it still runs the check.